Turning a day count into a date string or a weekday goes wrong when the count comes from damaged data. Values far beyond the calendar's range, infinities and NaN can produce nonsense text or an out-of-range weekday. Such values should instead show the nearest end of the calendar, and NaN should show the first day of the count. Then no damaged file can make a display misbehave.

TekstDaty and DzienTygodnia take a double day count in the same sense as DataZTekstu, where 1.1.1900 is 2.0. They probably assume the value is finite and fits an ordinary integer conversion. For values like 1e300, ±infinity or NaN, casting to an integer is undefined, and the weekday modulo can come out negative. I want both functions to clamp first. Anything past 31.12.9999 becomes that day. Anything before 01.01.0001 becomes that day. NaN becomes day zero, 30.12.1899. Files are also getting a separate check that rejects out-of-range dates as ZlaData. That check covers 1900 through 9999, but the date functions should still hold up by themselves, because other callers may feed them values from elsewhere.

The test should cover ±1e300, ±infinity and NaN. It should also cover -211678748940.0, a huge negative value that is finite and well past the lower end. For each case it must pin down the exact text and a weekday between 0 and 6. The output is zero-padded like "01.01.0001", so the clamped value has to go through the normal formatting path. I need to add the <limits> include for the special values.